The control tests carry a helper that reads a process's resident memory from /proc, but no test appears to rely on it any more. The leftover code adds noise, may trigger unused-function warnings, and ties the suite to Linux-only files. Those tests should stay free of unused helpers.

resident_kib opens /proc/<pid>/status, looks for the "VmRSS:" line and parses the number after it. It returns 0 when the file cannot be opened or the line is missing. That zero fallback means any memory check built on it would quietly pass on systems without /proc, which made it a weak basis for assertions. As far as I can tell, nothing in the file calls it now. The nearby helpers like upgrade and the ControlTest cases such as EveryRequestPassesOneGateWhateverItsPathOrUpgrade do not use it. I still need to search the whole project to be sure before I delete it.

I'm removing the function outright rather than keeping it under a platform guard, because there is no caller to protect. After that, QFile may no longer be needed in this file, so the includes need a check. Nothing new needs testing. The suite just has to build cleanly and keep passing without it.